Books created before the server had a search index still lack it, so searching a large ledger on them reads every row of the box. Opening such a book should add the index once when the account is allowed to, and otherwise keep working with only a warning. A dropped server connection should be noticed and reopened, with its notification channels restored, but never in the middle of a transaction, because that work would be lost. The check for an open transaction also fails to recognise the PostgreSQL connection handle. As a result it reports no transaction on server books.

Today KonyvMegnyit opens the book and then calls ErtesitoPotol, which adds the ledger's notification trigger to older books. New books now get the trigram search index as part of PgSemaSql through PgKeresoIndexSql, but older books never do. I want a matching catch-up step after ErtesitoPotol. It first asks the catalog whether the index exists and stops if it does. Otherwise it runs PgKeresoIndexSql in one transaction through SqlTranzakcio and only warns on failure. The reason for that: pg_trgm is a trusted extension the owner may add, but a user without the right must still be able to open the book, and the search then falls back to reading the whole box.

The existence check is its own public function, PgKeresoIndexVan, so the search and the tests can ask the same question. It returns false on SQLite. On a server it looks the index name up in pg_index joined to pg_class and pg_namespace, restricted to current_schema() and to indisvalid. That way a same-named index in another schema, or an invalid one, does not count as present. I run it forward-only and require both exec and next to succeed, so a query error reads as "no index" rather than as a crash.

The second problem is in TranzakcioNyitva. It compares the handle's type name with "PGconn*", but Qt's driver names it after libpq's struct, "pg_conn*". So on a server book that branch probably never matches and the function reports no transaction. I want one helper, PgKezelo, that accepts either spelling and returns the PGconn pointer or null. TranzakcioNyitva then uses it, and so does the new broken-connection check. The check reports a broken link only when libpq's status is CONNECTION_BAD, because Qt's driver already calls such a connection closed and isOpen() cannot tell me anything useful.

For recovery I considered reopening whenever the link is bad. But if the drop happens inside a transaction, a silent reopen would let the caller continue on a fresh session as if its earlier statements had committed. PQtransactionStatus on a dead handle cannot be trusted for this. So I keep my own nesting depth per connection name, raised by TranzakcioKezdodott and lowered by TranzakcioVegetert, and drop the entry at zero. KapcsolatHelyreallit returns true when nothing is broken. With a nonzero depth it refuses and reports the lost-connection message. Otherwise it records the driver's subscribed channels, closes and reopens the database, and subscribes again. The driver object survives close and open, so existing listeners keep their connection to it. If the reopen fails, the error is the server-unreachable message plus the driver's trimmed text. A channel that cannot be re-subscribed only produces a warning.

This only works if the transaction helpers elsewhere actually call the start and end hooks in pairs, including on error paths. Those callers, and the places that should try a reconnect before a statement, still need a look. The depth map is keyed by connection name and is static, so it is meant to be used from the thread that owns the connections.

Tests should pin down several things. The search must give the same rows on SQLite and on a server book, covering accents and case, literal "%", "_" and backslash, one- and two-letter words, and several words across fields. PgKeresoIndexVan must be true after creation and after KonyvMegnyit on a book whose index was dropped. A terminated backend should be detected and reopened outside a transaction and refused inside one. After a reopen, notifications should arrive again.